The test fixture for the pages refuses any command whose text field holds a control character, the way the library does. Some commands carry numbers in that field instead of text: the clock, the raw block and the data port's protocol. So the fixture wrongly refuses them. Today one data-protocol test has to work around this with its own copy of the startup code. The fixture should treat those commands correctly so every test can start the program the same way.

Right now `Program::call` runs every command's `quillon_text` through the control-character check and answers `kResultRefused` if any byte is below 0x20. That copies the library's rule for text. But `DRV_DATA_PARAM` records hold the protocol number where the text would be, and a small number like 1 trips the check. So `DataProtocolOnScriptedDevice` defines its own `start_answering_zero`. That function duplicates the whole `Application` setup: the callback that records to `sent`, the `deviceRefuses` hook, the config directory, installing pages, `initialise`, the pump and clearing `sent`. The only difference is that it skips the check. This kind of duplication drifts.

I would rather fix the rule at its source. In `call` I compute whether the string field is text for this command code, and skip the control-character scan for `DRV_CLOCK`, `DRV_WRITE_RAW` and `DRV_DATA_PARAM`. The clock and the raw block probably carry numeric or binary payloads in the same way, so excluding them now avoids the next copied fixture. Recording to `sent` and the `deviceRefuses` handling stay exactly as they are. The scripted-device fixture then becomes a plain alias of `pagestest::Program`, and the frame-size test calls `start()`. It should still show that out-of-range frame sizes are corrected and written back. Its `deviceRefuses` rule for port 6 with protocol 1 should still cause the refusal.